Once TEdit sits on a real EDIT window, the window holds the typed text. GetWindowText on such a control still returns the cached window text, so what the user typed is not what the caller reads back. It should answer from the window itself, the way the system does.

Right now GetWindowText looks up the Window record and returns its text field, or an empty string when the handle is unknown. That worked while TEdit painted its own text and kept it in sync. Now the EDIT class keeps its own buffer, so the cached field can go stale as the user types, undoes or pastes. Patching the edit to copy into the record on every change would tie the window layer to one control. Asking through WM_GETTEXTLENGTH and WM_GETTEXT works for any control that answers those messages, and the default handling presumably still returns the stored text for plain windows. That needs a look.

I keep the unknown-handle check returning empty. A length of zero or less also returns empty. I allocate length + 1 bytes for the terminator and clamp the copied count to 0 through length before resizing, so a short or odd reply can't over- or under-size the string. Tests should check that a plain window still round-trips through SetWindowText, that an edit's typed text comes back, and that an empty or invalid handle yields an empty string.